Text saved as UTF-16 without a byte order mark is not read correctly today. The entry splitter only recognises UTF-16 when it opens with its mark, so such files are treated as eight-bit text. Spreadsheets and editors do save UTF-16 this way, so these files should split into the same entries as their marked form, however the bytes arrive in chunks.

The splitter test feeds byte arrays through the splitter in every chunk size from one byte up to the whole file, and compares the entries against one expected list. Its cases cover UTF-8 with and without a mark and UTF-16 in both byte orders with a mark. The splitter's encoding choice is moving into a shared detector that looks at a sample of the head rather than only at marks. So I want the tests to check that unmarked UTF-16 LE splits exactly like the marked form. The simplest way is to take the existing utf16(text, false) bytes and drop the two mark bytes with mid(2).

I add a data row for the CR LF sample with an empty middle line. The expected list stays NH, empty, SÃO PAULO. I also add the unmarked LE file to the chunked loop, because small chunks are where detection matters. With one-byte chunks, the splitter has to wait until it has enough of the head before it decides, and it must not settle on eight-bit too early. The non-ASCII line ("ÉX") and the lone CR are the edge cases here. Unmarked big-endian is left to the command-line tests.